The gzip-member reading code keeps its state in process-wide globals: the input stream, the member count, the member time, the header length and the method. The reader also keeps its state in a file-level static. So a benchmark or test can't own its own stream. Every caller resets shared globals by hand, and two streams can't exist at once. The member reader and decoder should work on a stream the caller passes in, and callers such as this benchmark should hold their own.

Right now this benchmark's sxpak_decode resets sxpak::stream's fill_count, read_position and output_byte_count, points its input_fd at the file, and zeroes sxpak::member_count. Then it calls read_member_header and decompress_member, which reach into those globals implicitly. main also writes the input and output names straight into sxpak::stream. The header code keeps member_count, member_time, header_length and member_method as namespace-scope variables, and its HeaderReader is a single static instance. Per-member state is therefore bound to one hidden stream.

I'm folding those member fields into StreamState and passing a StreamState& to read_member_header, decompress_member, fill_input_buffer, input_exhausted and input_failure. HeaderReader holds a reference to the stream and is passed to header_byte, header_le16 and input_short, so no static remains. I could keep a global stream and only move the member fields into it. That would keep the implicit coupling and wouldn't let callers own separate streams.

For this file, each translation unit declares its own StreamState in an anonymous namespace, mirroring what the driver's run probably does. The benchmark resets stream.member_count instead of the old global and returns the output size from its own stream. The tests for member headers and member decompression need the same treatment. Any other caller of these functions, probably the driver, still needs a look. The tests should pin down that member_count, header_length and member_method are tracked on the passed stream. For example, header_length is 27 for a first member and 0 for the second, and member_method reads -1 after a refused magic.